The widget tests have no way to answer a free-text prompt. Now that the linear model command asks for a formula in a text dialog, a test cannot drive it. The tests need to type a formula, answer the number prompts that follow, and confirm that the saved script records the linear-model line.

The test helpers use WhenModal to catch the next modal and fill it in. AnswerPrompts handles the numeric prompt dialog through its Edit1 field and OKBtn, and it chains itself for each later answer. Nothing handles a QInputDialog. So the LinearModel command, which first asks for formula text and then a number, would stall a test or be misanswered. I'll add AnswerText, which takes the text and the list of numbers to answer afterwards. It casts the modal to QInputDialog. If the modal is some other kind, it reports a failure naming the class and closes the modal so the test doesn't hang. It queues AnswerPrompts for the number prompts before it accepts the dialog, using the same ordering the existing helper uses, because accepting leads straight to the next modal. I set the value with setTextValue and call accept rather than simulate keystrokes, which keeps it simple.

The main-window session test should answer "Cs + Cs" with 9. The saved script should then contain the quoted formula and the number. A repeated term like that is a useful edge case. The headless random-user fuzzer also needs text answers, including cancel and an empty string, and it needs the analysis command range widened so LinearModel gets exercised.